When a workstation is selected, the stored user name fills the name edit and is then used for the workstation lookup. Nothing checks whether it holds a character Windows-1252 cannot encode. That character would come back as "?". Such a name should be refused with the same message every typed text gets, and no workstation should be chosen.

In SelectWorkstation, the current code copies s.UserName into ui.EditNome. It then upper-cases it with platform::upperAscii and goes on to query dm_.Estacoes. It never checks whether the name can be encoded. A name with an emoji or a character like "Ω" would be stored or compared as "?". The right step is to refuse it, not to let it quietly match or write the wrong thing.

A shared refusal, data::UnwritableCharacterMessage, now exists. It names the offending character whole, including both halves of a surrogate pair, and it is what Field::Parse and the search forms use. I call that same function here rather than firstNonCp1252 with my own wording, so the message matches everywhere. The check goes right after the name is shown and before any dataset work. On refusal it shows the message and returns the empty result, so no workstation is chosen. A test should pin down that a non-Cp1252 user name gives that message and an empty result, and that a plain name still runs the lookup.